The picture button takes a snapshot of a drawing panel on every pointer move, and the way it learns which rows changed since its last copy is wrong for that job. Today the ByteSet carries its own row origin, and that ties the byte container to one picture's history and a shared block shelf. The button also keeps a full copy of the file even when a transparent colour means the row shape already tracks the rows. The button should still compare, copy and scan only rows that may have changed. It should learn this from whoever made both snapshots, not from the bytes, and it should hold one copy of the rows, not two.

Right now `writeBytesProperty` takes only the ByteSet and reads `bytes.rowOrigin()`. `takeBmp` always resizes `m_picture.bytes` to the whole file. It copies the header and tail there, points `m_picture.pixels` into that buffer, and with a transparent colour passes a `WritableRows` view of the same buffer to `m_rowShape`. For the row-limited path it checks that the origin's history matches `m_copyOrigin.history` and asks that history for the rows changed since the smaller of the two change numbers. So the bytes themselves carry a `RowOrigin`, and the panel keeps a `RowHistory` and a `BlockShelf` so that a freed block can be rewritten in place.

I want that knowledge taken out of ByteSet and given to the panel's snapshot journal. The panel gains `snapshotFile()` and `snapshotJournal()`, and the control interface gains a `source` argument holding the journal of the snapshot written last. In the button I ask `source->stampOf(bytes)` for a stamp. I use the row-limited path only when both the new stamp and the stored `m_copyStamp` exist and `rowsThatMayDiffer` says it can answer. In every other case I fall back to a full compare: no source, bytes that the journal did not make, no earlier stamp, or a journal that cannot relate the two stamps. Then I store the new stamp, or nullopt, so a later snapshot never gets compared against a stamp that does not describe what I hold. I considered keeping the history check in the button and only renaming it, but the journal knows its own stamps better than the button can.

With a transparent colour I clear `m_picture.bytes`, because the row shape now owns the copy of the rows. `updateRows` and `update` no longer take a writable destination, and `m_picture.pixels` comes from `m_rowShape.copy()`. Without a transparent colour the BMP is still read from `bytes`. The BMP encoder loses its history-and-shelf overload and gains `bmpFileSize` and `writeBmpRow`, presumably for the journal. `NativeHandle` becomes `ControlHandle`. Every `writeBytesProperty` override and caller needs the new argument, and that still needs a look across the other controls.

Tests should pin down that a second snapshot from the same journal rescans only the rows drawn on since the first. A snapshot from a fresh journal, after a resize or a new background, should force a full compare. Bytes given with no source should also force a full compare, and the next journal snapshot after that should compare fully too. A non-BMP or empty picture should clear the stamp, and the painted result must match a full decode in every case.